The form reports its target directory as a Unicode string, but make file needs the directory as the file system's own encoded bytes, the same form the real window's directory list produces. The make-file benchmark must supply its temporary directory in that encoded form.

The benchmark calls pelomart::Command4_Click in two places, each against a MemoryForm pointed at a QTemporaryDir. Once for expectedBytes, with a de_DE locale, to capture the reference file. And repeatedly in BM_MakeFile_Command's loop. Both places hand dir.path() straight to setDirectoryPath as a QString. Once the form's directory becomes a QByteArray of encoded path bytes, that call no longer fits. Qt gives no implicit QString-to-QByteArray conversion, so the benchmark would stop building.

I convert with QFile::encodeName, not toUtf8 or toLocal8Bit. Form1::directoryPath uses encodeName on the DirList path, so the benchmark then feeds make file bytes the same way the window does, and the tests and fuzzer can use the same call. The temporary paths are probably plain ASCII, so the bytes should not change. Reading the result back still goes through dir.filePath(kFileName) as a QString, and that can stay. What has to hold is that the loop's output still matches expectedBytes through checkWritten.